Today the learning record of an open Book only stays in step with it because the program's word-book controller wires a set of session signals to it by hand. Another user of a session, such as the lexbook tool, has to repeat that wiring or its record drifts: missed renames, save-as moves, closes and plan refreshes. The record should keep itself in step with a session through a single call, so that every user gets the same behaviour.

Right now WordBookController connects BookSession's loaded, wordChanged, savedAs, bookReset, rowsInserted and rowsRemoved signals to lambdas. These close the record, rename the entry and refresh the plan, carry the record over to the new name on save-as, or call entriesChanged. BookRecord is a plain class with no link to the session. Because the logic lives in the controller, any other session user has to copy it. I'll have BookRecord implement the session's listener interface, so that the session itself tells the record about loaded, savedAs, entriesChanged, wordChanged, answered and stamped. I prefer this to moving the lambdas into a helper, because the session then passes the Book it means, and answers and stamps come through the same path. Each override forwards to the record's existing methods. Both the rename and the plan refresh run on a word change, as they do today.

follow() keeps a raw pointer to the session. It takes the record off the old session before registering with a new one, and the destructor unregisters. The session must outlive the record, so I'll delete copying to stop a copy from leaving a dangling registration. The controller drops its connects and calls follow(session_). Tests should check that loading another Book closes the record, that save-as moves it, that a word change renames the entry, and that destroying the record leaves no listener behind.